When a WordPress blog post's HTML is prepared for publishing, resource references that point at local cached copies of web resources (file URLs inside the disk web resource cache) are left untouched. The published post then contains file URLs that only work on the author's machine. References to cached files should be rewritten back to the original http or https address they were fetched from, correctly escaped for an HTML attribute. All other references should stay as they are.

Right now replacementURLStringForURLString in VornickWordPressBlogResourceReferenceReplacer ignores the resolved URL and returns the original string unchanged, so it does nothing. The need is clear. When the HTML was rendered locally, remote images and similar resources were swapped for file URLs in the blog's web resource cache. On upload those references have to point back at their real origin. I only act when the resolved URL is a file URL and m_wordPressBlog is set. I get the cache from the blog and dynamic_pointer_cast it to VornickDiskWebResourceCache, because only the disk cache can map a cached file URL back to its source through originalURLForCachedFileURL. Any other cache type, or a file URL the cache doesn't know, falls through unchanged. That keeps the author's own local files (probably handled elsewhere as media uploads) intact.

I also require the original's scheme to be http or https, so I never write back data: or other odd origins. The returned string goes straight into an attribute value. Quotes and angle brackets already come percent-escaped in absoluteString, so "&" is the only character that needs entity-escaping, and a small helper covers it. Tests should pin down several cases: a cached file URL rewritten to its https origin; a query containing "&" that comes out as "&amp;"; non-file URLs, unknown cached files and non-http origins passing through unchanged; and a missing blog passing through unchanged.